Opening a browse module window today goes ahead even when the system tables it relies on are missing, or when its record source cannot be queried. The source may be malformed, point at a table that isn't there, or sit in a damaged database file. The window then opens empty or broken, and the user gets a bare database error or nothing at all. The window should refuse to open in these cases. It should tell the user which window and which record source could not be read, and why. A damaged database should be reported only once, not again and again.

Right now BrowseWindow::InitControl only builds the toolbar and returns nothing. Its caller cannot tell whether the window is usable, so it always goes on to RefreshData and adds the window to the MDI area. LoadSource already warns when the record source definition is missing (message 1200). Nothing checks that the source's SQL actually runs against the current database, or that the module's system tables exist. The caller is changing to delete the window when InitControl or RefreshData fails, so InitControl has to return bool and report failure honestly.

I'll make InitControl first run CheckSystemTables over ModuleTables(), then a new CanReadSource(RsName()), and only build the toolbar when both pass. CanReadSource loads the source and builds the query from SelectSQL and WhereArea plus OrderArea. It asks DbConnection->QueryColumns only for the column list, so no rows are fetched. I don't use OpenColumns because its ShownRead puts up a generic critical box, and I want a message naming the window (its title, or ModuleName() when the title is empty), the record source, and the reason, through the new language string 1278. The reason comes from ReadFailureText. When the error is the damaged text of a damaged database, that returns it only until the damage notice is taken, and an empty string after that. So I show the damaged text on its own, skip the warning when the reason is empty, and otherwise format the full message. This needs core/Globals.h for DbConnection and core/SystemTables.h.

Edge cases: a missing source still warns through LoadSource and returns false without querying. An empty OrderArea must not leave a trailing space in the SQL, so I trim it. Tests should show that an unreadable source makes InitControl return false and the window not open. They should show that a damaged file warns only once across two attempts, and that a readable source still builds the toolbar.